Several sources, including the editor layout test, no longer match the project's clang-format style. Some lines run past the configured column limit, and hand-aligned initializer tables and trailing comments are padded differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check will flag these files. The files should be brought back into line with the formatter's output, with no change to behaviour, test values or test coverage, so that later diffs contain only real changes.

The editor layout test, ControlsSitWhereTheLayoutPutsThem, holds several brace-initialized tables. The KnobCase array has ten entries, the MeterCase array has four, and the MenuCase array has eight. Each entry gives a tag and the expected position, written as sums such as 20 + 130 + 16. The knob and meter tables are written in a style the formatter does not produce. The knob table starts right after the opening brace with wide lines. The meter table is one line longer than the column limit. Two EXPECT_NEAR calls checking m_fAttackCoef and m_fReleaseCoef against std::exp(-1.0023934841156006 / 0.2) and the matching "/ 4" expression also run past the limit. The MenuCase table has a line that fits but carries extra hand-inserted spaces between columns, which the formatter would trim.

The cause is not a bug. These lines do not match the formatter's output. The other files have the same drift. There is a function-pointer alias spelled with spaces the formatter drops. There is a parameter title table packed four to a row, which the formatter wants one per row. There is an empty constructor body spread over two lines, and several long signatures and calls break at the wrong place. The fix is to run clang-format with the existing configuration over the affected files and accept what it produces.

I am choosing a formatter run over hand-tuning each table into a nicer grid. Hand alignment is exactly what got out of sync in the first place. Any layout I pick by eye will be undone the next time someone formats the file. The formatter's output is sometimes less pretty. The parameter table becomes one entry per line, and the knob table opens with a line break after the brace. Still, it is stable and reproducible, and that matters more here. I am also not changing the formatter configuration to fit the existing code. That would reformat the rest of the project and produce a much larger change.

The main risk is that a whitespace-only change slips in a real edit. I need to check that every number in the knob, meter and menu tables is unchanged. That includes the odd entry for tag 35, which uses + 15 and + 20 where the others use + 16 and + 22, and the meter entry for tag 52, which uses + 4. The EXPECT_NEAR tolerance of 1e-6 must stay, and only its position on the line should move. Trailing comments in the parameter display cases must stay attached to the same entries. Only the padding before the // should shrink. String literals such as "ZET Right  Electric Guitar J", with its double space, must stay byte for byte the same. The formatter never touches string contents, but I will still check by eye.

In the other sources, the parameter display test, the list-params test and the editor source get the same treatment. That covers the CProcessorEditor constructor and createView, and the createCustomView and createFerrowindEditor signatures. Argument order and the ternary in the m_resourcesFolder initializer must read the same after the line breaks. Other files may also drift from the style, so I should run the formatter across the whole source tree rather than only the ones I know about.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. A second formatter run over the tree should produce no further changes. That idempotence is the real check that the files now match the configured style.